The TLS socket can hang or give misleading results when a peer misbehaves. A peer that stops reading blocks a send forever, because sending has no time limit. A peer that answers the handshake slowly, one message at a time, can stretch it far past the caller's timeout, because each wait starts the timeout over. A plain TCP close without the TLS goodbye, after all data has arrived, looks like any other read error, so callers cannot tell a possibly truncated response from a broken stream. Sends and the whole handshake should respect caller timeouts, and that truncation case should be reported distinctly.

Today `Send` takes only a buffer and length, and `FlushOutput` returns a bare bool. Every place that pushes encrypted bytes out therefore waits as long as the peer makes it wait. That covers the handshake loop, the answer to post-handshake messages in `Receive`, and `SendGoodbye`. `RunHandshake` hands the same `timeoutMs` to each `FillInput`, so the limit applies per round rather than to the handshake as a whole. In `Receive`, any error other than want-read or zero-return becomes `ENetOSSLReadError`.

I'll give `Send` a `timeoutMs`, documented like `TNetConnectionIntercept::Send`. `FlushOutput` will take a timeout and return a three-way result (done, closed, timed out), so callers can tell a peer that left from one that stalled. In the handshake I'll take one steady_clock deadline and pass what remains of it to both the flush and the fill. When it runs out I raise `ENetReadTimeout`, and a stalled flush raises `ENetWriteTimeout`. The connect comment needs to say this. `SendGoodbye` only flushes for one wait slice, so a peer that won't read can't hold up the close. For truncation I'll add `ENetOSSLConnectionCut` as a subclass of `ENetOSSLReadError`, so existing catches still work. I raise it only when the peer has closed and nothing is left pending in the input BIO; otherwise the error stays an `ENetOSSLReadError`.

Callers must change too. The TCP connection's raw send has to set the intercept's send timeout, probably from ReadTimeout. `kNoTimeLimit` must keep meaning "wait forever" in the deadline helper. Tests should cover these cases: a stalled-reading peer makes `Send` time out, a drip-feeding handshake peer times out within the overall limit, a clean close_notify still reads as 0, and a bare TCP close after complete data raises the cut exception.